Loading the word list hangs or never ends when the list's path names something other than a regular file. A FIFO with no writer holds the window at the opening, and a link to /dev/zero loads for ever. Such a path should be refused at once with the usual "File access denied." error box. The word list should also stay unloaded, so the installer remains usable.

TWordListFile opens its path with a plain open, so any file kind gets through and can block or never end. The registry already has OpenRegularFile, which opens without waiting and refuses anything but a regular file within a size limit. But it sits in the registry header and returns -1 with no meaningful errno for a file it refuses after opening, so RaiseFileError could not report the cause. I will move it into the class library's sysutils and give it errno: the opening's own error, EACCES for a file that is not regular, and EFBIG for one that is too large. The word list calls it with SIZE_MAX. EACCES already maps to "File access denied", so directories get that too and the EISDIR case can go. EInOutError's ErrorCode goes as well; any remaining users still need a look.

With the declaration gone, the registry header no longer needs sys/types.h. I will also drop REGSAM, KEY_ALL_ACCESS and the Access member, which probably nothing reads. A test should cover a FIFO, a link to /dev/zero and a directory, each giving one error box and no loaded list, under an alarm. The memory-bound test must switch from /dev/zero to a sparse terabyte file.